Today only this module can tell which voxel a grid point falls into. Callers that need the voxel index itself, and not just whether a point is inside the mask, have to copy the rounding and bounds rules and risk drifting from volume_indicator. Other code should be able to get the same grid-to-voxel mapping for a 3-D image under a placement, so every sampler agrees.

Right now AxisMap sits in an anonymous namespace in the implementation file. It takes an ideal grid coordinate in [-1, 1] to floor(centre + x*scale + 0.5) and returns -1 when the result is below 0 or at least n. axis_maps builds the three maps, and it rejects a fill that is not positive with ImageError("--fill must be positive"). volume_indicator is the only consumer, so no other sampler can reuse the rule. I'll move AxisMap, its inline voxel method included, into the header, and add a small public wrapper, volume_axis_maps(mask, placement). The wrapper forwards to axis_maps with rank 3. I'm not exposing axis_maps itself because its size-array and rank parameters are an internal detail.

volume_indicator will call the wrapper so there is one path. The header needs <cmath> for std::floor. A test should check that volume_axis_maps agrees with volume_indicator at chosen grid points. It should cover rounding at half-voxel boundaries, the edges where the index is 0 or n-1, and points that map to -1. It should also check that a non-positive fill still throws.